The terminal dialog service of the command-line host has two problems. First, when input keeps answering nonsense, as a broken script or pipe can, a message box or item chooser asks again for as long as lines keep coming, and with endless bad input it never closes. It should give up after a bounded number of unaccepted answers and close the box as Cancel. Second, a preset answer that is not one of the box's buttons is taken silently. It should fail loudly and name the bad answer and the buttons offered. Cancel stays allowed for any box.

Today `Message` takes a preset answer straight from `preset_` with no check against the `offered` buttons. A test that presets Ok for a Yes/No box therefore gets Ok back as if the user had clicked a button that does not exist, and the mistake hides in the test's logic. When no preset remains, it loops `while (ReadLine(line))`: it parses s/sim, n/não/nao, c, o/ok or a number, and keeps reading until a line is accepted or input ends. `ChooseItems` has the same shape. It loops until a line is accepted, and gives up only on end of input or "c". A pipe that keeps sending junk, or a script that answers the wrong question, keeps either dialog asking without end.

For the input loops I add a shared cap, `kMaxUnaccepted` = 10. In `Message` the `while` becomes a counted `for`, so after ten reads without an accepted answer the loop ends and `answer` keeps its starting value `mrCancel`. In `ChooseItems` I count tries and take the same "-> Cancelar" path once the count reaches the cap, before reading another line. A cap fits better than dropping retries altogether: a human who mistypes still gets a few tries, and automated input can no longer hang the tool.

For presets, a silent mismatch should fail loudly, and std::invalid_argument fits: the caller handed in something that does not belong. The check runs after the pop, so the bad preset is consumed. The message names the answer number with its `AnswerText` and the box's `r.Text`, then lists every offered button as "number (text)" joined with ", ", so the failing test says what it expected. Cancel is exempt, because Cancel closes any box, which is also what end of input gives. I need `<algorithm>` for std::find and `<stdexcept>`. The header comment has to mention both the ten-answer cap and the exception.

The test should feed far more than ten junk lines to a Yes/No box and expect mrCancel. It should then read the stream and check that the next line is still "x", which proves the dialog stopped early instead of draining input until a valid answer. It should also preset {mrOk, mrCancel} on that box and expect the exact exception text with 1 (Ok), the box text, and "6 (Sim), 7 (Não)". The next call should return mrCancel, showing that a preset Cancel passes. A `ChooseItems` cap test would be worth adding as well.